The receive-side test fixture cannot check the full round trip of a sent message. Its fake server hands out only the packets a test delivers by hand. Anything the library sends with "put" never comes back in a later "get", and alice and bob have no keys set up for sending. As a result, tests cannot confirm that a message the user sends is handed back by the server and loses its pending outgoing state. The fixture should support send-then-fetch tests and leave no outgoing-message state behind between tests.

Today the fixture wires a Mailbox onto the FakeServer, logs alice in with the token "tok", and registers group "g" with alice and bob through setGroupMembers. The "get" action only returns what a test put in with Deliver. A message sent through SendText reaches "put" and then vanishes, so a following Fetch can never return it. The new outgoing table in putting (addPutting, isPutting and the rest) is also process-wide state. The teardown resets newer state but not this table, so entries would leak from one test to the next.

My plan is to give the fixture a fake::MessageBox on the same server and pass its address to Mailbox. Mailbox's "get" then takes what "put" queued for the user and appends it to the pending packets. That way one fake server plays both ends. I prefer this to having each test copy accepted packets into the mailbox with Deliver, because it exercises the real path. Member order matters here. box_ must be declared before mailbox_ so it exists when the mailbox is built, and it has to outlive the server's use of it. For sending to work, the box needs the group's members through SetMembers("g", ...), and the session needs setPublics for alice and bob, probably so that packing for the group's members succeeds. TearDown calls internal::ResetPuttingForTesting, which clears the table in memory only. The file on disk probably belongs to the per-test store. The header comment should describe the new capabilities.

Tests should pin down two things. First, after SendText is accepted and its async result arrives, the entry is sending (isPutting returns 1). Then a Fetch returns exactly that message in page "g" with putting 0 and its body intact. Second, an echo with a later time removes both the pending entry and the old local copy.